The vector model test drives UVector and TVector<char> through two small trait structs, UKind and TKind. Each of them bundles the vector type, the element type, an element factory, the value GetElement returns out of range, and whether a removal clears the slot it vacates. The Model template also carries that last fact as a non-type bool parameter. For two cases this is a lot of ceremony, and the per-vector facts are scattered across the file. I want the test restructured so that each vector's particulars are stated once, at the dispatch point, and the test's behaviour stays the same.

Today Run is templated on a Kind, and Kind supplies five things: Vector, Element, kNullsVacatedSlot, Make and kOutOfRange. Model takes Element and kNullsVacatedSlot as template parameters, and Remove branches on the bool when deciding whether to zero slots[last]. RunVectors reads one Bool from the stream and picks Run<UKind> or Run<TKind>. Both trait structs exist only to feed that single call, so a reader has to jump from RunVectors up to them to learn what distinguishes the two vectors.

Only two things really need to be compile-time: the vector type, because Probed<Vector> derives from it, and the element type, which drives std::vector<Element> and the comparisons. The other three are plain values: whether the vacated slot gets nulled, the out-of-range sentinel, and the factory. I make Run take the vector and element types as template parameters and the rest as ordinary arguments: bool nulls_vacated, Element out_of_range, and a function pointer Element(*)(int32_t). Model becomes Model<Element> and stores a nulls_vacated member set by its constructor. Remove then tests that member where it used to test the template bool. I add a short comment on Run saying that make yields the elements for 0 to 7 and that GetElement answers out_of_range outside them.

I could keep the kind structs and fold only the bool into Model. That still leaves two types whose only job is to hold constants. Passing the values at the call site puts everything that separates UVector from TVector in one place inside RunVectors, with a comment noting that UVector's element set includes 0xFFFFFFFF, which is also its out-of-range answer, and that TVector's elements are pointers and null is among them. Those overlaps are the subtle part of the checks, so they belong next to the values.

The UVector factory is a captureless lambda returning 0xFFFFFFFFu for n == 7 and static_cast<uint32_t>(n) otherwise. Both branches have type unsigned int, so the lambda's return type deduces cleanly and it converts to uint32_t(*)(int32_t). For TVector I pass Token<char> directly. Because Element is explicitly char*, the function pointer parameter type is fixed, and Token<char> should resolve as long as it has a signature compatible with char*(int32_t). I still need to check that against its declaration. Passing nullptr as out_of_range is fine for the same reason: with Element explicit, no deduction happens from nullptr_t. Both Model constructions now need the flag, including other_model, which is built with 0.5f and 16 alongside model.

Behaviour has to stay identical. The stream is consumed in the same order: one Bool, then the grow factor, capacity and per-step picks. So an existing corpus replays to the same operations. Remove must still zero the vacated slot only for TVector, where model slots compare against the real vector after removals. The case 11 check must still compare against 0xFFFFFFFFu or nullptr when the index is out of range.

There is no new test to write, since this file is the test. What matters is that it compiles for both instantiations and that running the fuzz corpus gives the same results as before, with no new MODEL_CHECK failures. In particular, the Remove path for both vectors and the GetElement range check with sentinel-valued elements should be exercised to confirm that nulls_vacated and out_of_range reach the model correctly.